Text drawn straight onto the dark tiled dialog background uses the default window-text colour and is hard to read. Separately, the players window's record panel goes stale: records change during play, but the panel does not refresh when the window is opened again. Both should be fixed.

When a TGameDialog is given a tile file, it loads the dark background but leaves the palette alone. Labels placed directly on the tile therefore inherit the default WindowText colour. I'll add a light colour constant, DialogTextColor, next to DialogTileFile. The constructor sets it as WindowText only when a tile is loaded. Panels with lighter backgrounds can still set their own palette, since child palettes override the parent's.

For freshness, ShowModal currently goes straight to the modal runner or exec(). Rather than making every caller remember to refresh before showing, I'll add a protected virtual BeforeShow hook with an empty default. ShowModal calls it first, before the runner branch, so tests that install a modal runner also exercise it. TfrmPlayers overrides it to call ShowSelectedRecord. Tests should check that the record labels reflect a change made between two ShowModal calls, and that tiled dialogs report the new WindowText colour.